The chart widget has only a left vertical axis, so every active series shares one scale. When two curves with very different magnitudes are plotted together, for example a pressure reaching about a thousand and a surface around forty, the small one is squashed flat at the bottom and can't be read. I want a series to be able to opt into a second vertical axis on the right, with its own range, ticks, optional title and visibility. Values, hit-testing and value marks should follow that axis. Charts with no such series should look exactly as they do now.

Today `Chart::ranges` computes the vertical range in one block. When `m_left.automatic` is set, it loops over every active series, scales each `valueRange` by `vStretch`, and widens the range to cover them all. Otherwise it takes `m_left.minimum`/`maximum`, fixing equal bounds and swapping reversed ones. `ChartGeometry` then carries a single `yMin`/`yMax`, and `yToPixel` is the only vertical mapping. `render`, `pointAt` and the value marks all go through it. The right margin in `geometryFor` is a fixed 12 pixels plus half the width of "0000", just enough room for the last bottom label.

To support a second scale, the left-axis rules have to be applied to a subset of series, and the same rules reused for the right. I will pull the vertical block out of `ranges` into a `sideRange(axis, right, yMin, yMax)` helper that filters series by `onRightAxis()`. It keeps the existing automatic logic, including its degenerate-range handling, and otherwise uses the axis's own minimum and maximum. It returns whether any series counted in automatic mode. `ranges` keeps the x handling and the zoom override and calls it for the left side. One subtle point is when no active series is on the right. In that case the filter would change nothing, since a flag set only on inactive series is skipped along with those series anyway. Still, `sideRange` filters only when `hasRightSeries()` finds an active right series. Charts without one then range exactly as before.

The geometry gains a `right` flag and `yMinR`/`yMaxR`, plus a `yToPixelRight` that mirrors `yToPixel` against those bounds. The flag is set only when there is an active right series and `m_right.visible` is true. I considered drawing right-axis series on the right scale even when that axis is hidden. But then nothing would show the scale, so a hidden right axis means those series fall back to the left mapping. When the axis is shown, the right margin has to fit its labels. I will measure the widest `axisText` over `leftTicks(m_right, …)`, computed with the plot height the left ticks use, and add room for a rotated title when one is set. The fixed margin stays for the plain case.

Every place that turns a value into a y pixel needs a per-series choice. These are the polyline runs, the area fill's zero line, the value-mark anchor and `pointAt`'s distance check. A small `onRight` lambda in `render` keeps that readable. `ChartTicks` gets a `right` list, filled in `ticksFor` only when the right axis is shown. The axis itself is drawn after the left one: a vertical line on `plot.right()`, short tick marks, left-aligned texts, and the title rotated +90° near the widget edge. Zoom stays left-only for now, since it only stores a single y range. That limitation probably needs a look later.

Value-mark text still formats through `axisText(m_left, …)` when no mark format is set. I'll leave that as is for now, since changing it is a separate decision. The header also needs `rightAxis()` accessors and the new `m_right` member, and the series needs the `onRightAxis` flag, default off.

A test should pin down several things. With the flag off, the right axis is absent and the left range covers both series (max 1000). With it on, the left range keeps 1000 and the right range is 0 to 40. The plot's right edge moves inward, and the last right tick is 40. Rendered pixels near `yToPixelRight(40)` at the series' peak should be in the series' colour. I'll also check that a chart title still reserves and draws its band above the plot.